The host layer carries convenience overloads that only forward to the real calls: a class-name-only reader, and FString versions of the case-insensitive compare and equality that unwrap to FStringData. They duplicate the API surface. The host interface should expose only the core entry points, with callers and tests still compiling and passing.

Today the host header offers read_class_name, which just returns read_class(object).name. It also has FString overloads of compare_ignoring_case and fstring_equal that call the FStringData versions through raw(). These wrappers make the host API larger without adding anything. I'm dropping them so that read_class and the FStringData forms are the only entry points. Callers then write .name or .raw() themselves. The benchmark's owed_by_rules and the GameEqual functor need that edit. The "Inline, as a delay table's find runs" comment suggests the inline FStringData fstring_equal is kept, and that still holds.

In this test file the using-declaration for fstring_equal no longer brings in an FString form. Its tests call it on two FString keys, so I'm adding a local fstring_equal in the anonymous namespace that forwards through raw(), rather than editing every call site. The class-name test switches to read_class(rex).name.view() and should still pin that the class name comes back ("Rex_Character_BP_C") and not the instance name. I'll grep for other uses of the removed overloads.